The allocation statement in the interval division routine does not match what the project's formatter produces, so running the formatter leaves a stray diff next to unrelated work. It should match the formatter's output, with division behaving exactly as before.

In `div`, the result array comes from a `QV_TRY` whose argument is a ternary on `exact`. `exact` is true when both operands' radii pass `rules::is_exact`. In that case it calls `IntervalArray::for_midpoints(a.shape())`; otherwise it calls `IntervalArray::for_overwrite(a.shape())`. Today the ternary is split across two lines, with the second branch aligned under the first. The formatter wants something else: a break right after `QV_TRY(out,`, with the whole conditional on one continuation line. Benchmark work nearby, such as timing division with a zero-containing divisor against the plain quotient, probably brings this file into a formatting pass, and the mismatch shows up as noise.

I am only reflowing whitespace. I am not rewriting the expression as an if/else or hoisting the shape into a local. Either would change more than the formatter asks for. Both branches, the `exact` condition and the following `out.writable()` call all stay as they are. Nothing functional needs a new test. The formatter should report the file clean, and the existing division tests should pass unchanged.